The payment sandbox accepts MD5-signed requests only. A merchant who sends sign_type HMAC-SHA256 with a 64-digit sign gets turned away, because the sign field is refused as malformed. The sandbox should also accept sign_type HMAC-SHA256. It should verify the sign with the type the request names and sign its replies and notifications the same way. It should still refuse a sign of the wrong type, and record which type was named so merchants testing both schemes can see what happened.

Right now CheckRequest requires sign to be 32 hexadecimal digits and compares it with SignOf(fields, apiKey), so only MD5 exists. I want the header contract to say this instead. Sign may be 32 or 64 hex digits. sign_type is either absent, which means MD5, or a known type. The sign must equal SignOf(fields, apiKey, type). The form check should take a sign of either length, so that an MD5 sign sent under HMAC-SHA256 fails as a sign mismatch that says so, not as a malformed field. sign_type also needs an entry in the field forms with a byte limit, so an unknown value is refused by the sign-type check and not by form.

CheckResult gains two fields. signType is a string for the journal: "MD5" when the request names none, the escaped name when the type is unknown, and empty when the check stops before reading it. signTypeValue is the enum that replies are signed with once the type is known, and it defaults to kMd5. Callers that sign replies and notifications probably have to pass this type through SignedNotification and SignOf, and orders have to carry it. I expect the notify cases to gain a case "signed with MD5, not the order's type". Tests should pin HMAC signs against vectors computed independently in Python, covering a unified order with a UTF-8 body, a query, its reply, and a notification. They should also show that the MD5 sign of the same string is refused under HMAC-SHA256.